When the internal flash's fixed address range (0x08000000) is already occupied in the host process, for example because the test binary was built as a non-position-independent executable that sits there, a run does not fail cleanly. It should refuse to start: the firmware body must not execute, the run must report a setup failure, and the reason must name the internal flash at 0x08000000 and point toward building position-independent.

The emulator places the internal flash at its real address, 0x08000000, so firmware can read flash by address. If something else already holds that range in the host, the mapping either fails or overwrites it. A non-PIE build is the likely cause, because its image loads at a fixed low address. What matters is that fixture::run notices this during setup. It should not run the body, it should set setup_failed, and its reason should say which region collided and how to fix it. I expect the flash mapping to need MAP_FIXED_NOREPLACE, or an equivalent check, so that a taken range produces an error and is never silently replaced. The message should mention "internal flash at 0x08000000" and "position-independent". Where exactly the setup code maps flash still needs a look.

For the test, I occupy the range myself. I mmap one read-only anonymous page at 0x08000000 with MAP_FIXED_NOREPLACE and assert that it landed there. Then I call fixture::run with a body that only records whether it ran. I unmap before checking, so a failed expectation can't leave the page held for later tests. The test checks three things: the body never ran, setup_failed is true, and the reason contains both phrases.